The demo data folder only works on its first run. Its two profiles, one for REST and one for TCP, are written once, with the ports that run's demo server happened to get. The demo server takes different ports on every start, so from the second run on both profiles point at ports nobody is listening on and signing in fails. The demo profiles should follow the current run's demo server every time.

Separately, the round profile buttons (new, edit, delete, up, down) show only a symbol. Screen readers have no name to announce and there is no tooltip. They need names and descriptions in the interface language.

Right now `TProfilesScreen::Start` builds the profile store and calls `createDemoFolderProfiles` only when a demo host is set and the profiles file does not exist yet. That helper adds "Demo REST" and "Demo TCP" with `o.demoHost` and the REST and TCP ports of the current options, then saves. On a later start the file exists, so nothing touches those two entries. They keep the ports from the first run, but the in-process demo server gets fresh ports each time. The cause is simply that the ports are captured once and never refreshed.

I want demo starts to always bring these two profiles in line with `{demoHost, demoRestPort, demoTcpPort}`. I could grow the screen helper to find and patch existing entries, but that is storage work that needs no widgets. It should also be testable without a screen. So I'll move it into a storage-side helper that takes the profile store, the data folder path, the demo endpoint and a first-use flag, and returns a `StorageStatus`. On failure the screen reports the message, as it already does for saving. The first-use flag lets the helper tell "create them" apart from "repoint the ones already there". What it should do if the user deleted or renamed a demo profile I still need to settle inside that helper. I won't settle it in the screen.

Ordering matters. On first use the profiles must go in before the first load, because an empty store would otherwise get the built-in profile put in. On later runs the existing file has to be loaded first so there is something to repoint. So the call runs before `UpdateProfileButtons`/`ShowProfiles` when `firstUse` is true, and after them otherwise. A single `SaveProfiles` at the end then writes whatever changed. Since the later-run update happens after `ShowProfiles`, I should check whether the tiles show anything port-dependent that would be briefly stale. It probably doesn't matter, but it needs a look. Non-demo starts must behave exactly as before: no keep call, just show and save.

For the buttons, the `RoundButtons` table already lists name, glyph, colour and grid position. I'll give each entry a meaning from a `ProfileButton` enumeration in a new texts module, keyed by language index, so one loop can set accessible name, tooltip and accessible description. That loop is `RefreshTexts`, called at the end of `buildButtons`. I should check that the screen's language-switch path also calls it, so the texts follow a language change rather than only the first build.

Tests should pin down a few things. A demo folder used on a second run, with a demo server on different free ports, must still sign in over both transports. A first run must not end up with the built-in profile beside the two demo ones. Each round button must carry a non-empty accessible name and tooltip in the active language. Starting a demo server with ports 0 mirrors how `--demo` takes free ports, and waiting until no request jobs remain keeps the sign-in checks stable.